The canvas description drops a shape when a filled shape covers its bounding box, even when that shape is drawn with a wide pen. A thick outline's stroke reaches past its box, so a fill of the same box leaves an outer band visible. The description should still mention such outlines, because they are visible.

The describer hides any earlier shape that lies wholly under a later filled shape. It probably judges this from the shape's box alone. That breaks for a wide pen. A pink rectangle outline from (-200,10) to (-180,-10) with width 5 draws a stroke that spreads past those corners. So a magenta fill over exactly the same corners covers the inside and part of the stroke, but the outer half of the stroke still shows. The coverage check needs to grow the hidden shape's extent by about half its pen width before testing containment. Zero-width shapes, and filled shapes that use width 0, should keep the current behaviour.

I'm extending the existing coverage test rather than writing a new one. I add the pink thick outline and the same-box magenta fill. The test should show "A pink rectangle outline" still in the text, and the shape count in the opening sentence should rise from 4 to 6. It must also keep checking that red and green stay hidden, so I don't over-correct and stop hiding shapes that really are covered.